The GUI view-input test builds its own Windows path to the samples folder (LW_SAMPLES_DIR under the Z: drive, with backslashes). Other GUI tests will need the same path. It should come from the shared test helpers so every test resolves sample files the same way.

The view-input test file has its own local samplesFolder(). It prefixes LW_SAMPLES_DIR with "Z:", appends a slash, and turns every forward slash into a backslash, so the result ends with '\'. SetUp then concatenates sample file names onto that string to copy character.obj, .mtl and .bmp into the scratch folder. Keeping this in one test file means any other GUI test that needs sample files would copy the logic, and the copies could drift.

I'll move the function unchanged into the shared helper source and declare it in the helper header next to holdForScreenshot, with a comment that it returns a Windows path ending with '\'. The call in SetUp becomes test::samplesFolder(), and the local copy goes away. The trailing separator matters because callers append bare file names. A test should check that the copied sample files really land in gScratch.